The fake GNOME Shell helper used by the tests and the GNOME input-source test each describe the same D-Bus input-source record: type, id and name, sent as one structure. They do it under two different names, with their own copies of the marshalling code and metatype registration. If the wire shape changes, one copy can drift from the other, and the tests would then no longer match what the fake sends. There should be one shared description of this record that both the fake shell and the test use.

Today this fake shell program declares a local GnomeSource struct with three QStrings: type, id and name. It has an operator<< that writes them as one D-Bus structure and an operator>> that reads nothing and just returns the argument. Q_DECLARE_METATYPE sits after the namespace closes. In main, for the gnome modes, it registers GnomeSource and QList<GnomeSource> before serving kSources. The gtest file for GNOME input sources holds a twin named WireSource. Both exist only so Qt can put the array of (sss) on the wire, so two copies of one wire contract can quietly diverge.

I'll move the record into a small shared header, wire_input_source.h, as WireInputSource, and include it from both places. In this file I drop the struct, both operators and the metatype declaration. kSources becomes a QList<WireInputSource>, with the same four entries kept in brace-initialised form. The registration calls in main then name the shared type. The header has to carry what the removed code gave: the three fields in this order, so the brace lists still work, the streaming operators, and Q_DECLARE_METATYPE. Without that, qDBusRegisterMetaType and QVariant::fromValue won't compile. Since the operators are no longer file-local, they probably need to be inline to avoid duplicate definitions if both users ever link together. I'll keep the reading operator as the current no-op, because neither user decodes these records; I'm not widening behaviour here. The test file needs the same swap, and the build needs the header on both targets' include paths.

There's nothing new to test for this. The existing GNOME input-source tests, and whatever drives this fake in gnome mode, should keep passing unchanged. That shows the shared type still marshals as an array of three-string structures in the same field order.